Two tests in the plan checker suite hard-code the size of the cell table. One uses 33415 as the first out-of-range cell id. The other uses ids from 40000 and expects the text "outside 0 to 33414". If the table's size changes, these tests break or stop checking what they are meant to check. They should follow the table's real upper bound, whatever it is.

The test CellOutsideTableIsSkippedAndReadingGoesOn feeds a mesh record with id 33415, meant to be one past the last valid cell. LongListsAreCut writes 25 records with ids 40000 to 40024. It then checks that the text report, limited to 20 entries, says "is outside 0 to 33414" after "40019", leaves out "40020", and contains "... and 5 more like this". Both tests bake in a table size that probably lives as a constant elsewhere. I'll use kMaxCellId, which the fixture can already see, and build the values from it: kMaxCellId + 1 for the first test, and a base of kMaxCellId + 1000 for the long list. The expected strings come from std::to_string of the bound, base + 19 and base + 20.

I keep the offset at 1000 and do not use kMaxCellId + 1 for the long list, because the find calls match substrings. A large offset keeps the ids at five digits or more, so one id is unlikely to show up inside another, or inside the bound text, by chance. The test should still pin down that the first twenty are listed, the twenty-first is not, and the "5 more" tail appears. The count expectations, such as recordsRead being 9, do not depend on the ids and stay as they are.